The library-index benchmarks report the peak memory of `ornwick library scan` only over about a gigabyte of logs spread across many files. Nothing measures how scan time and memory behave when a single log is very large. I want the benchmark report to also cover scanning one big log into a fresh library, at more than one size, with throughput, peak memory and exit status. That would show whether the 200 MB memory goal holds regardless of how big any one log is.

Right now ReportLibraryIndexBenchmarks ends by running the program on roughly a gigabyte of logs and printing seconds, MB/s, peak RSS against a "goal <= 200 MB" line, and the exit status. Per-log memory is what worries me. If indexing holds a whole log's text or its parsed results in memory, the many-file run would hide that, because every file there is small. So I add a loop over two sizes, 50 MB and 400 MB of text. That is enough to see whether peak memory stays flat or grows with the file. For each size I generate one log into BenchDataFolder with GeneratedLog, compressed so a 400 MB text file doesn't eat disk. Then I scan it into a brand-new database in a QTemporaryDir, so no earlier library state gets in the way.

I reuse the same RunProgram path with stdout and stderr sent to /dev/null, since only timing and maxRssKb matter here. I print the exit status as well, because a failed scan would otherwise look like a fast one. The MB/s figure divides the text size, not the compressed size, by seconds, which matches how the existing line reports throughput. I also widen the file's opening comment to mention the single large log.